The axis numbers of a graph are not a fixed function of the picture. The same graph at the same size can come out slightly differently on screen, as a saved image and on paper, because the numbers depend on whatever layout the plot had before. Numbers can also be cut by the picture's edge, or can crowd into the neighbouring plot of a stacked axis. Log axes spanning less than about two decades show almost no numbers.

A graph drawn at one size should be the same picture in every output. Numbers should never be clipped or collide between stacked plots, and short log axes should stay readable. The header documentation of the behaviour should describe all this.

Today the drawing and printing paths call settleLayout, which lays the plot out repeatedly until the axis rects stop changing, for at most eight rounds. It has to do this because the tickers space their numbers by the axis lengths of the previous layout, and one axis's numbers take room from another's. The result therefore depends on history, and it can differ between the screen picture, an exported image and a print at the same size. Separately, the only place a data-label cap lives is QcpGraphEngine::kMaxDataLabels, so the plot builder has to include the Qcp engine header just to read 500.

The fix, mostly in other files, is to lay the numbers out once for the picture's size. Each ticker gets a room: the axis, its rect, and the lo..hi span it may use, which is the picture or, for a stacked axis, up to the middle of the gap to the next plot. A number that would reach out of that room is left out. Log axes of under about two decades number linearly, or at 1, 2 and 5 times the powers of ten, where that shows more numbers. The automatic lower limit of a log axis carrying bars or sticks steps down a decade when the smallest one sits on a whole decade, so that bar keeps some height. That is what the new rises flag on Extent records.

In this header I update the overview comment for those rules and for the same-picture promise. I also move the data-label limit here as a plain kMaxDataLabels = 500 next to the other bounds, so GraphPlot no longer needs GraphEngineQcp.h, and the comment names it without the class prefix. The test for big graphs must switch to chartengine::kMaxDataLabels. Tests should pin down that pictures of one graph at one size match across the screen image and export, that edge numbers are omitted rather than clipped, and that a short log range shows several numbers.